At very slow LFO rates and high sample rates, the FX engine's chorus, ensemble, dimension, delay, glass and reverb modulation does not keep its set speed. The per-sample phase step becomes too small for the stored phase to track, so it drifts or stalls. Slow rates should hold their speed at any sample rate.

The effect LFO phases in the engine header (chorusPhase, the two ensemble and two dimension phases, delayPhase, glassPhase, reverbPhase) are floats in cycles. Each sample they are advanced by rate / sampleRate, cast to float and wrapped with frac. At 0.01 Hz and 192 kHz that step is about 5e-8, which a float phase near 1 cannot resolve. The additions get rounded off, so the LFO speed wanders with the phase value. I'm making the stored phases double and giving them double initialisers, keeping the same starting offsets: 0.37 for ensemble B, 0.19 and 0.63 for dimension, 0.31 for glass.

I am not moving the whole DSP path to double. The phases are cast to float only where they feed fastSine, because the sine and the delay arithmetic are fine in float. Only the accumulator needs the extra precision. The .cpp then needs several updates: reset() assigns double literals, the float frac wrap gives way to a double wrap helper with a floor, and the increment stays double and is no longer cast to float first. A test should run a 0.01 Hz rate at 192 kHz for many seconds and check that the phase matches rate·t modulo 1.